Time handling under UCI falls short in several ways. A "go" that gives a clock only for the side not to move, or a move count with no clock, gets no limit at all, so the engine can think until it loses on time. Budgets are rounded to tens of milliseconds, which hurts at bullet speeds, and they are counted from when the search threads start, not from when "go" arrived. "isready" answers before the hash tables are really in memory, so the first search pays for that. A Hash value bigger than the machine can give is cut without saying so. All of this should be fixed.

Today `go` works out a budget itself. It uses `moveTimeBudgetMs` when there is a movetime, and `clockBudgetMs` only when `g.timeMs[us]` is present. It then squeezes the result into centiseconds, clamped to at least 1, and hands that to `setFixedBudget`. So a GUI that sends just the opponent's clock, or `movestogo` alone, gets `budgetMs` of -1 and an untimed search. A 5 ms budget becomes 10 ms, and 369 ms becomes 360. The reports fit the same pattern: `elapsedCs * 10` feeds `time`, `nps` and the "search finished" line, so every figure the GUI sees is coarse.

I want one rule, in one place, for turning a go command into a budget: `goBudgetMs`, taking a `GoClock` built from all of the fields for both colours plus the side to move and `moveOverheadMs_`. It returns an optional. Nothing means no clock field at all, so the search runs until stopped. Otherwise it always returns a finite value, down to a floor of 1 ms for a flag that is down or a negative clock. I could patch `go` to fall back to the other colour, but then the face and the player would keep two copies of the clock arithmetic. Moving it into the time manager lets the player's session-control path share the same rules. The budget stays in milliseconds all the way through, so `setFixedBudget` and `startClockedBudget` take `int64_t` ms, `ponderBudgetMs_` replaces the centisecond field, and `limits_.maxTimeMs` becomes `INT64_MAX` while pondering. A fixed movetime is passed as exact, so the player spends all of it rather than stopping early.

The interface's clock starts when it sends `go`, not when our threads wake. So I take `steadyMs()` at the top of `go` and pass it to `startSearch`. Parsing, notation setup and any wait for tables then count against the budget instead of being hidden from it. The player probably stores this as the search start before it waits for tables.

Table readiness is the other half. `isready` should mean that the next search waits for nothing. It will call `prepareSearch(false)` and `waitUntilReady()` before `readyok`, but only when `searchBusy()` is false, because tables must not be rebuilt under running threads. `position` also prepares tables, so a GUI that skips `isready` still gets them built before `go`. The constructor stores the Hash and PawnHash defaults through `uciDefault`, and `uci` and `setoption` use `uciDefault`/`uciMax`. That way what we advertise, what we clamp to and what we actually build agree. Those values are probably sized to the machine, but I should check that in the settings code.

`onTableSize` now takes a report with a requested and an actual size. It stays quiet about normal sizes. It still reports a failed allocation, and it also reports a cut, naming the requested MB and the MB actually used. The table name logic stays the same: "Hash" for the transposition table, "PawnHash" otherwise.

Tests should pin the budget rules, not the UCI plumbing. They should cover: sudden death and movestogo arithmetic, with overhead subtracted; movestogo of zero or negative treated as sudden death; a 10 ms floor once the overhead has eaten the plan; 1 ms for a zero or negative clock or a huge overhead; huge inputs clamped rather than overflowing; and movetime minus overhead with the same floor. For `goBudgetMs` they should check: no field gives nothing; only the other side's clock stands in for ours; with both clocks we use our own; a lone increment or movestogo gives 1 ms.